The OpenVPN configurations the sandbox hands out point every server at a made-up documentation address instead of a name under the dial-up domain. The test world therefore cannot stand real OpenVPN servers behind them. The configurations should name each server by its host name under the dial-up domain, with the usual UDP and TCP ports. The sandbox should also publish every host name the client could try to dial, including the labels the client derives from display names, so the test world can resolve all of them. Without this, the client's connect path cannot be tested end to end.

Today `clientData` is a free function in the anonymous namespace. It builds its `--remote` line from a fabricated address, "198.51.100." followed by `server.id % 250 + 1`, and a port of 443 for TCP or 1194 for UDP. Because it is a free function it has no access to the catalogue's `dialupDomain_`, even though `serverRow` already reports each server's hostname as `hostLabel` plus the dial-up domain. So the list rows and the configurations disagree about where a server lives. The configuration records in `configurations` also repeat 1194 and 443 as bare numbers, separately from the ones inside the client data.

To fix the address, I make `clientData` a private member of `Catalogue` and add a small `hostName` helper that both it and `serverRow` use. Every place that names a server then produces the same string. `--remote` becomes that host name followed by the port. I move the two ports into `kOpenvpnUdpPort` and `kOpenvpnTcpPort` in the header, so the `port` fields of the configuration records and the `--remote` lines cannot drift apart. The test world setting up real OpenVPN listeners can use the same values. I keep the rest of the option text as it is and only re-wrap the format string.

The harder part is the host list. The client does not always dial the hostname from the row. Some of its catalogues build a label from the display name instead. As I understand it, the traffic catalogue strips the brand words and the torrent and streaming ones only lower-case the name. If the test world only knows the row host names, those other dials fail to resolve. So `dialupHostNames` collects, for every catalogue server, its `hostName` plus each label from `clientLabels`, each joined to the dial-up domain. A `std::set` sorts the result and drops repeats, since many servers will probably yield the same stripped label.

`clientLabels` follows what I take the client to do. If "Sorviproxy" occurs anywhere in the display name, it erases that many characters from the start of the name. It then lower-cases the name and returns two labels. One is the lower-cased name as is. The other has every "sorviproxy" and then every "sorvi" removed in one left-to-right pass each, which `removeAll` provides. The erase starts at position 0 rather than where the brand was found. That is exactly what the derivation must match, so it needs a careful look against the client before I rely on it. A label can come out empty, for example when a name is only brand words. Those are skipped so the list never contains a bare ".domain" entry.

Other parts have to move with this. The server writes the list to a file under the state directory, and writes it last, since the test world takes that file as the sign that everything else is ready. An OpenVPN server certificate for "*." plus the dial-up domain sits beside it. The device store keeps a credentials file that the OpenVPN servers check logins against. The API certificate can carry extra names. None of that lives in this file, but `dialupHostNames` has to be public for the writer to use it.

A test should check that each configuration's `clientdata` contains a `--remote` line with the row's hostname followed by 1194 or 443, and that the record's `port` field matches the port in that line. It should check that `dialupHostNames` is sorted and free of repeats, that it contains every `serverRow` hostname, and that no entry starts with a dot. For one known branded display name, it should pin both derived labels so that any mismatch with the client shows up.